There is no way to write "any account" in the accounts= setting of [onebot] or in --accounts. The service also cannot tell an explicit accounts= line from a missing one. With accounts arriving on a reverse connection that the config never names, users need to say "*" and have it accepted.

Today ParseAccountList splits the text on commas and blanks and expects each item to be a QQ number, so "*" is probably rejected with an error. AccountsConfig keeps only the `allowed` set, where empty already means every account. Because of that, an absent accounts= and one that allows everything look the same. RunAccounts is gaining a listener whose accounts appear on first use, so it likely needs to know whether the user wrote accounts= at all. I'll let the parser return the empty set for "*", which keeps the existing meaning of empty, and add an `accountsGiven` flag that is set whenever accounts= is parsed successfully.

The "*" check takes text whose first non-blank character is '*' and that holds nothing but spaces, tabs and stars. So " * " and "\t*" count, and so does "**". Mixed text like "* 123" or "123 *" falls through to the normal loop, which probably errors on the star. Blank-only text skips the check and is parsed as before. The header comment needs to mention "*". Tests should cover those inputs, and that `accountsGiven` is true only when an accounts= line is present.